When I select part of the subject with the keyboard and then click into the body, the subject's selection disappears. The body keeps its own selection when it loses focus, but the subject does not. As a result the subject-copy command ("表題のコピー") no longer has anything to copy from the subject once the focus is elsewhere. The subject should keep its selection and its caret position when the focus moves to the body, when it moves on with Tab, and when the window is activated again, for example after a dialog. The copy command should then stay enabled and copy that text.

The subject field is a plain QLineEdit, `MainForm->TitleEdit`. As far as I recall, QLineEdit clears its selection in its focus-out handling for ordinary focus reasons such as a mouse click or Tab. I believe it keeps the selection only for popup and window-activation reasons, but that needs checking against the Qt version in use. The body is a text edit and keeps its selection either way. So the two controls behave differently, and the edit menu's enabling of N22 is probably based on the subject's selection, which is gone by the time the menu opens. The fix has to stop the subject losing its selection on focus-out while leaving Qt's other line-edit behaviour alone. Where that hook goes, whether a subclass, an event filter or something in MainForm, still needs a look at how TitleEdit is created.

I would rather not restore a saved selection after the fact. Restoring it would have to bring back the caret too, and the caret sits at the other end from the anchor after a Shift+Left selection. The test should therefore check that `cursorPosition()` stays 3, not only that the text matches. Focus-in is a separate case. Tabbing into a line edit selects all of its text, and that is normal Qt behaviour that should stay. So the test sets the focus with TabFocusReason and then narrows the selection with setSelection before pressing Tab to move on.

The edge cases I want covered are these. The first is a click into the body, simulated with `setFocus(Qt::MouseFocusReason)`. The second is a WindowActivate event sent to MainForm, since coming back to the window must not clear or reset the selection. The third is Tab moving the focus out of the subject. There is also the case where both controls hold a selection at once. In that case the menu should offer both N22 and N21, which is probably the body's copy command. Building the selection from real key events, End followed by three Shift+Left presses, makes the test follow the user's path rather than a programmatic selection. That means the test needs QKeyEvent, and QLineEdit for the reference.

The test should pin several things down. The selected text is "キスト" after the click into the body, and the caret stays put. Opening the menu with N22 and N21 yields only N22, and triggering N22 puts "キスト" on the clipboard. The selection survives window activation. After a Tab away with both controls holding selections, the subject still shows "件名" and both copy commands are enabled. The window has to be active first, so the test asserts isActiveWindow before it starts.